Looking up a directory in the scan list takes a plain path string, so every lookup builds a fresh sort key from text, even though the caller already has an entry or probe that carries that key. This happens once per pruned or filtered directory. Lookups should take the entry's existing sort key directly, so no text is copied or rescanned per call. Results must stay the same, including -1 for an absent key.

Today `CDirScanList::Find` takes a `std::string`, builds a local `CPathSortKey` from it, and then runs `LowerBound` and `HasKeyAt`. Building that key copies the text and scans it for the UNC and case-folded flags. Every caller outside the tests already holds a directory entry: the parent probe in `PruneEmptyDirectory`, the probe in `FilterEntry`, and the listed directory in `CQSESoftwareScanStatus::EndListing`. Each one hands over `GetSortKey()` text, only for `Find` to rebuild the key. Entries can expose their path sort key, probably already built, so I'll change `Find` to take `const CPathSortKey&` and have those callers pass `GetPathSortKey()`.

I'm not keeping a string overload next to it. That would invite the same rebuild and would muddy overload resolution if the key converts from a string implicitly. The header declaration changes with it. One thing needs checking: the entry's key must compare the same way the key built from its text did. Otherwise parent lookups during pruning, and the "target exists" check in filtering, would quietly miss.

Tests that pass literal paths now build a `CPathSortKey` explicitly. They should still pin down two things: a case-differing path finds the matching entry, and an absent path returns -1.